Opening the main window is slow: the chart is drawn into a surface that the chart panel creates itself, so start-up loading can only run once the window's widgets exist. The chart panel should instead show a surface that start-up already drew into, and the window should still open blank.

Right now ChartWidget owns its DrawingSurface. It builds the surface from the outer size minus the border, at the screen's device pixel ratio. Form1 runs Form_Load only after the widgets exist. On the first showEvent, discardPixels repaints the surface white, so anything drawn before the window appeared is lost. Start-up is moving into a loader that runs before the window is built, and its drawing goes into a surface created there. The widget therefore has to take that surface by reference, and the surface has to outlive it. The widget's size comes from the surface's device-independent size plus twice kBorder.

Pixels drawn before the window appears are thrown away anyway. So the widget switches the surface to the screen's pixel ratio, which starts a new image. It then puts the surface into a discarding mode until the first show. Clearing it afterwards, as before, would also work, but it spends time painting pixels that nobody sees. The discarding mode keeps the line width, colours, font and text position, because those still matter after the chart is shown. A test should check four things: the widget's size, that the image uses the screen's ratio, that drawing before the first show leaves no pixels, and that drawing after it does.